The simulated core client, which the interop tests and the Manager run against, answers run modes, task and transfer controls, but not the project commands: update, suspend, resume, attach and attach poll. Tests of the Manager's project actions therefore have nothing to run against. It should answer these the way the real core client does. That means reading project URLs, authenticators and names with their XML entity references resolved, refusing a bad attach with the client's own error text, and reporting an attach's progress over later polls. Tests also need a simple way to list a host's attached project URLs.

Today `CSimulatedCoreClient::Control` dispatches on the request tag: run and network modes, result suspend and resume, abort, and file transfer retry and abort. Each branch calls into the host's `CSimulatedHost` and turns its `SimControlResult` into an error text through `ControlError`. There is no branch for `project_update`, `project_suspend`, `project_resume`, `project_attach` or `project_attach_poll`. Whatever the fallthrough does with them, probably an error, it is not what the core client replies. The host model is getting matching operations: `UpdateProject`, `SuspendProject`, `StartAttach` and `PollAttach`. This file has to route the requests to them.

The Manager escapes the values it sends, so a URL with `&` arrives as `&amp;`. The real client resolves those before it compares URLs or stores a name, and the model matches URLs exactly in `FindProject`. So I need the unescaped text. The helpers here are small string_view scanners, `ElementText` and `ElementLong`, with no XML parser behind them. A small local `Unescape` covering the five predefined entities fits better than pulling in a parser. It scans left to right and copies any `&` that matches no entity unchanged. Numeric character references are left alone. I apply it to `project_url`, `authenticator` and `project_name` in the new branches only.

Update, suspend and resume fit the existing pattern: call the model and pass the result through `ControlError`, so an unknown URL comes back as the usual no-such-project error. Attach is different. The model returns the core client's own refusal text, such as "Missing URL" or "Missing authenticator", as a `std::string`, with empty meaning accepted. `error` is a `const char*`, so I keep that string in a local, `attachRefusal`, declared at function scope. Its `c_str()` then stays valid until the reply is written later in the function. A temporary would leave a dangling pointer.

`project_attach_poll` does not take the generic success-or-error reply. The Manager expects a `<project_attach_reply>` carrying an `<error_num>`, which is in-progress for the first polls and then the outcome. So that branch appends the reply itself from `PollAttach()` and returns early, before the shared reply code.

For the tests, the client-level `GetProjects` hands out whole model records. Attach tests mostly need to see which URLs a host has, so I add `GetProjectURLs`. It takes the same lock and range check and returns an empty list for a bad host index. I keep `GetProjects`, placed after `RemoveProject`, for callers that still need full records. `<algorithm>` is needed for `std::find_if` in `Unescape`.

Tests should pin down four things. Suspend and resume should show up in the Manager's project records through background sync. Update should mark the project with a user-requested scheduler request. An attach with an empty URL or authenticator should be refused with the client's exact wording. An accepted attach should poll as in progress before it settles, and an unreachable URL should end in failure. At least one request should carry an escaped value, a URL or name with `&`, to show it is unescaped before matching. Attach adds projects that other suites do not expect, so these tests should run on a client of their own.